When the simulated host runs an add-on and a modal dialog appears that no queued answer reaches, the dialog closes by its own button and nobody sees what it said. An error or warning the add-on meant for the user can be lost. The session should be able to report each such dialog, in order, with its title and texts. A known host error code shown in the text should also carry a short plain meaning, so the report reads the way a user would have read it.

Today the session answers modal dialogs from a queue and prints them, and FirstUnusedAnswerLine reports the line of the first queued answer that no dialog took. The opposite case, a dialog that arrives with nothing queued, is silent: it closes through its button and leaves no record beyond the printed rendering. I am adding a query, UnansweredDialogs, that returns one line per such dialog, in order. Each line names the dialog id and title in quotes, joins its texts with " | ", and ends with a parenthetical saying it was closed by its button because no answer was queued. Keeping this a separate list, rather than only printing it, lets a runner show it as a note, and lets tests assert on it.

Dlg_ErrorMessage puts a raw signed error code into its text. A user would read a meaning there, so a code the host knows should gain "(host error 0x…: …)" after the decimal value. For example, 0x81060196 means stored module data of another version that the add-on could not read. An unknown code such as 12345 must stay bare. The existing modal test should check that only the unanswered dialog is listed, with its exact resource strings. A new test should cover the known and unknown codes, and probably the error-code lookup needs a table in the host code.